In the card window with the lock list and the permanent "P" selection, "Zurück" asks to save whenever a "P" mark was set or taken off, even when the marks end up exactly as the permanent selection file holds them. Stepping a lock through empty, "X", "P" and back to empty is enough to trigger the question. The window should ask only when the "P" marks really differ from what the file held when read or last saved. A failed save should keep it asking.

Today the window keeps a changed flag. F60_FormLaden clears it, and setting or removing a "P" on a lock's mark sets it. "Speichern", and the Yes answer to text 60 on "Zurück", write the marks and clear the flag only when the save succeeds. The flag records that something happened, not what the marks are now. So any round trip back to the stored state still raises the question.

The other windows are moving to a comparison instead. F6 builds a snapshot per file with Speicherstand::Abbild and records it in its Speicherstand, with the files that were not written. F42 and the group window override speicherabbild() from Editorfenster. I'll follow that pattern. The class gets a speicherabbild() override that puts the "P" marks under the permanent selection file's path, in the form a save would write them. F60_FormLaden notes that snapshot as what the file holds, and speichern() notes it again after a write. Presumably Editorfenster compares the current snapshot to the noted one on "Zurück", but I still need to check how it does that and what it expects from speichern(). "X" marks are not saved, so they must stay out of the snapshot.

There are two edge cases. First, when the lock list or the file could not be read, saving is refused. The noted state must still make sense there, so that the window does not lose marks or ask pointlessly. Second, a failed save must keep the old state noted so the question remains. Tests should cover four cases. Toggling a mark to "P" and back does not ask. A real difference asks. A successful save stops the asking. A failed write keeps "Zurück" in the window. The header comments about the changed flag need rewording too.